Deleting the selected cards in the card view still talks to the station on its own terms. It sends one blocking command per card and aborts at the first refusal, while the other access actions now go through the shared way of running station operations. I want this delete to run as one operation with the same feedback and failure reporting as the rest of the page. The list must end up showing exactly what the station now holds: cards it deleted are gone, cards it did not delete stay. Without a linked station, the selected rows are simply removed.

Today `Btn_DeleteClick` walks the query from the last row to the first. For each row marked Selected it calls `DeleteFromDevice` with the CardNo and then deletes the row. `DeleteFromDevice` returns at once if no device is linked. Otherwise it builds a `TDeviceCmd_C3_S` holding a single card, runs it with `RunCommand(cmd, true, 2000)`, and if the reply is missing or its SuccCode is not '1' it calls `AbortDownloadFailed`. That abort throws from inside the loop. Rows already deleted stay deleted, which is correct, but the whole thing is a chain of separate synchronous round trips. None of it goes through the operation runner that the sibling access actions now use, and `AbortDownloadFailed` and `StationConfirmed` are going away from the shared access code.

My plan has three steps. First, scan the query once and collect the selected row indices and card numbers, both last to first. Second, if a device is linked and something is selected, run a single `DeleteUserCards` operation through `RunOperation` in quiet style. It reports back in `deleted` how many cards the station actually removed. Third, delete that many rows, the first `deleted` entries of the collected indices. The alternative is to keep deleting rows inside the device loop, but that would tie the list to each reply again. Counting afterwards keeps the station work in one place, and the list follows from the count.

This only works if `DeleteUserCards` deletes in the order it is given and stops at the first refusal, so that `deleted` counts a prefix of the list. I still need to check that in AccessOps. Because the rows are stored highest first, deleting them in that order never shifts the rows still to be removed.

Some details matter. `CheckBrowseMode` now has to come before the scan, not inside the disable/enable block. With no station, `deleted` starts as the number of selected cards, so every selected row goes, as before. With nothing selected it is zero and the user sees NoCardSelected. If every row is deleted, the query is empty, so the resume guard must skip `First()` when `IsEmpty()`. The error from a failed result is raised only after the rows are removed and controls are re-enabled, so a refusal still leaves the list consistent. The header loses the `DeleteFromDevice` declaration, and the include switches from the command header to OperationRunner and AccessOps.

A test should cover several cases. With N cards selected and the station refusing the k-th, exactly k-1 rows should disappear, the rest should remain selected, and the error message should appear. With no link, all selected rows should go and no command should be sent. With nothing selected, no operation should run and the no-selection message should show. Deleting every row should leave an empty list without fault.